Reading a large survey file into R is slow. The decoder and the code that files its records take turns on R's own thread, and turning the stored tables into data frames is single-threaded too. It also makes R collect garbage again and again while the heap grows one column vector at a time. I want the same result much faster: the same data frames, warnings and failures as today. Memory use must still peak near the data frames' own size, and an R interrupt must still stop a long read promptly.

Today `decode` pulls each record with `decoder.next` on the R thread, files it into the column store, and checks for an interrupt every `kInterruptEvery` records. The store keeps each address as a `StoredColumn` that doubles its arrays and copies the kept rows over as rows arrive. `tableFrame` then turns one column at a time into an R vector, releases that column, and trims the heap every `kTrimEvery` columns. Decoding, filing and conversion all run one after another on a single thread.

Three things cost time. While the R thread files a record, the decoder sits idle, and the other way round. Conversion is a tight copy loop that only one core runs, though most of it is number columns that never touch R. And because R grows its vector heap by a fifth at each collection that finds it short, allocating thousands of column vectors one by one sets off many full collections.

For decoding, I run the decoder a step ahead on a second thread and have it hand over batches. The R thread files each batch and checks for an interrupt between batches rather than between records. The loop ends on an empty batch. A failure on the decoding thread has to reach this thread afterwards, so `rethrowFailure` comes before `decoder.finish()`. The ahead object sits in its own scope so that it is torn down before `finish`. It is also torn down when Rcpp raises an interrupt. For conversion, R's strings can only be made on this thread, but doubles can be written from anywhere once the vectors exist. So `tableFrame` first allocates every vector straight into the frame, which keeps them protected, and caches their `REAL` pointers. A helper thread then fills the first `split` number columns while this thread makes the texts and the remaining numbers. `split` balances the work by treating a text as `kTextCost` times the cost of a number, capped at the count of number columns.

For that to work and still give memory back, the store can no longer be column by column. Freeing a column only after filling it would keep everything else alive. So the store holds runs of rows as `StoredChunk`s. Each chunk is laid out row-major, since a record writes its values side by side. Each chunk is read column by column into the vectors at its `firstRow` offset and then freed, with a trim every `kTrimEvery` runs. This also drops the doubling copies. Type and text-size checks move into the table code, which still needs a look to make sure the old type-mismatch error survives.

To avoid the garbage collections, `makeRoomForFrames` adds up 8 bytes per cell across all tables, including the record column. It allocates one raw vector of that size and drops it at once, so the heap grows in one step. It skips this below 64 MiB and above `R_XLEN_T_MAX`. The raw vector is never written, so it should not touch resident memory.

Edge cases: a table with no number columns gives a `split` of zero, and with no text columns the helper thread takes half of them. The helper is joined at the end of each chunk's scope, even if a text conversion unwinds. A column that never held a value still becomes a character vector. Tests should check that the frames match the old output exactly, including NA placement, `u`/`i`/`f` conversion, and texts. They should cover tables spanning several chunks, with a partial last chunk, and a decode failure mid-file with and without `keep_going`. They should also check that an interrupt still stops a read cleanly.